Every damaged metafile is refused with the same "Metafile is not valid" error, and nothing records which check refused it. The damage tests can only assert that message. A case written to trip one check, such as a bad record size, still passes if some other check fires first, so a regression in an individual check goes unnoticed. Debugging a refused file in the field is guesswork for the same reason. The text users see should stay exactly as it is, but the error should also carry which check failed, so tests and developers can tell one kind of damage from another.

Today the header declares a single no-argument `ThrowInvalidMetafile()`, and every caller uses it: the record walker, the header reader, region and polypolygon readers, the DIB parser, and `RecordView`'s own bounds checks. Some conditions are folded together as well. The walker tests size below 8, not a multiple of 4, and past the data in one `if`. It tests "first record is not a header" and "header too small" in another. The damage tests catch `EInvalidGraphic` and compare only the message, so they cannot tell which branch fired.

I want a reason code to travel with the error, and I keep the user-facing text the same. I'll add an enum of the distinct checks, grouped by whole-file, inside-record and bitmap damage, and an exception type derived from `EInvalidGraphic` that stores the reason. Deriving keeps every existing `catch (EInvalidGraphic)` site working unchanged. The header then has to include `page_errors.h`. I prefer an enum to per-check message strings because the message is deliberately uniform for users. An enum is also cheap to compare in tests and can't drift in wording. `ThrowInvalidMetafile` takes the reason as a required argument, so the compiler flags every call site that hasn't picked one.

The combined conditions have to be split so each failure gets its own reason. Record size below 8 or misaligned becomes RecordSize, and running past the data becomes RecordBeyondData. A wrong first-record type becomes NoHeader, and a too-small header becomes HeaderSize. `RecordView`'s built-in checks report FieldOutsideRecord for a single field and ArrayOutsideRecord for a span. Callers that want a sharper reason, such as region data or a bitmap's header and bits, check with `Has` first and throw RegionOutsideRecord or BitmapOutsideRecord themselves, rather than letting the generic check fire. The DIB header reading needs the same treatment: an explicit length check before reading the size field, and again for the 12-byte core header, reported as BitmapHeader. Other callers, and any code that catches the exception, still need a look.

The parameterised damage test should gain an expected reason per case. It should catch the new exception type, keep asserting the message, and compare `Reason()`. Each case must be built so that only its intended check fails. That probably means the bitmap helper needs a way to emit a colour table, so colour-table cases can be built precisely.